The C++ sources do not follow the brace style the project wants. Function bodies, including each test case, open their brace on a line of their own, and short single-statement `if` and `for` bodies are split over two lines. The wanted style puts the opening brace at the end of the signature line, and puts a short single-statement body on the same line as its condition. Every file, tests included, should be brought to that style in one pass so that later reviews show only real changes. No behaviour should change.

Today every function and test definition I look at puts its opening brace on its own line. That holds for the fixture helpers `set` and `expanded` and for every `TEST_F(Expansion, ...)` and `TEST(VariableStore, ...)` in the expansion tests. The variable store functions such as `VariableStore`, `defineVariable` and `clearVariables` do the same, as do the expansion helpers such as `isDigit`, `readBraced`, `position` and `expandInto`. Short guards are split too: `if (ref.call)` sits above its `continue;`, the loop in `position` has its assignment on the next line, and the helper `listed` puts `out += ' ';` on its own line. This is the Allman layout. The project now wants attached braces and one-line short bodies.

This is a style decision and not a bug. The cost of the current state is that any new code written in the wanted style sits next to old code in the other style. Any file someone touches later would then mix both, or would pick up unrelated whitespace churn in an otherwise small change. Doing the whole tree at once keeps that noise out of future history.

I will use the formatter rather than edit by hand, probably by changing its brace and short-statement settings and re-running it over the sources and tests. That way the result is mechanical and reproducible. A hand edit would miss cases, and it would drift again the next time someone runs the tool. I will not rename anything, reorder tests or touch comments. Test names like `ValuesAreExpandedInTurnAndUnknownNamesStandForThemselves` stay as they are, even where the joined line becomes long. This keeps the pass purely about whitespace, so a reviewer can compare it with whitespace ignored and see nothing left.

There are a few edge cases in how the rule applies. Only single-statement bodies with no `else` collapse. The `if (*p == '@') ... else if (*p == '(')` chain in `readBraced` keeps its multi-line form, and so does the similar branch in `readBare`. The guard `if (modifier < 1 || modifier > 3) return;` joins onto one line. The `for` loop in `position` also collapses, because its body is a single assignment that fits the line limit. Bodies that already use braces, such as the loop in `NestingUpTo32LevelsIsResolved`, keep their braces. Their opening braces were already attached. Namespace closers like `}  // namespace` keep their two spaces before the comment. I also need to watch for byte escapes such as `\xA4` and `\xE9` inside string literals. The formatter must leave those untouched, and it should, since it does not rewrite literals.

Beyond this test file, the same pass covers the variable store source, the parameter-node tests and the expansion implementation, and probably every other C++ file in the project. If any file is left out, the mixed style simply moves there. I should check that generated or third-party sources are excluded from the run, and that any CI formatting check uses the same settings, so the tree stays clean afterwards.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes with no edits to its expectations. This includes the expansion cases for modifiers, positional references, the nesting limit and values that double themselves, and the VariableStore ordering test. If any expectation had to move, the formatter would have changed meaning somewhere, and I would stop and look at it.